Saving a code list (číselník) in the list-management window has no test for what happens when the disk fills up mid-write. The file on disk must stay whole and unchanged. The user must get a critical error message that names the file, and the list must remain marked as changed so the edit is not silently lost. This needs to be covered by a regression test.

The code-list tests already cover saving, closing a changed list and missing files, but nothing checks a save that fails partway. Other screens are getting the same guarantee right now: the cash count export and the report template designer. They use a shared test helper, TPlnyDisk, that makes writes past a byte limit fail. I use that helper here. I include plny_disk.h, build a two-line list, select it, and fill the memo with 5000 characters, which is more than the 4096-byte limit. Then I click Tl_Ulozit inside the helper's scope.

The test should pin down four things. First, CisPopis.txt still holds exactly its original bytes, which means the save must write somewhere else first or otherwise avoid truncating the real file. Second, exactly one message appears. Third, its icon is Critical and its text mentions the file name. Fourth, the status label still reads "Stav: změněný", so the user can retry. If the save path currently writes the file in place, or sets the state to saved before the write is confirmed, this test will expose it. The save code probably needs a look for that.